Template declarations in the request pipeline header break the `template <class Record>` prefix onto its own line. Elsewhere in the project the formatting is being made uniform, with the template head on the same line as short declarations. This header should follow that style so it matches the rest of the code and formatter runs stop producing churn.

The header in the request_pipeline namespace declares the `Done` alias template and the `postAndRead` function template with `template <class Record>` on a line of its own. The same constructs in the implementation file (the `Reading` struct and the `postAndRead` definition) and in the `DataSource` class are also being moved to keep the template head on one line with the declaration. Other formatter-driven changes go with them: longer lines, `= 0` moved down, spacing inside empty braces. Reformatting all of these together seems to be the point, so this header has to match. Otherwise the next formatter run would rewrite it anyway.

This is purely a layout change. The alias stays `std::function<void(QList<Record>)>`, and `postAndRead` keeps the same parameters (Post, QObject*, Done, Failed). The comments stay as they are. No behaviour changes, so no new test is needed. The build and the existing tests passing is all that needs confirming. I should also check that the formatter configuration in use gives exactly this output for the header.